The Python query functions get, get_bytes and get_buffer, and the matching Path methods, always run the engine over a document on a single thread. On large documents that wastes the cores a caller has, and there is no way to ask for more from Python. Callers should be able to pass an optional threads keyword to these calls, and to validate, to let the engine split its pass. Leaving it out must behave exactly as today. Results must not change with the thread count, only the work spread.

Today the shared runners in this file, run_over_source, run_over_borrowed, run_over_document and run_over_buffer, take only the program and the source. Each ends in engine::run_with, called inside an UnlockedPass scope, and nothing about concurrency reaches it. So even if the argument binders in the module functions and in the Path methods learn to accept a threads value, it has nowhere to go. The engine call is the one point where the count matters, so the value has to be carried down through these helpers.

I am adding an unsigned threads parameter to all four helpers and passing it straight on: run_over_document hands it to run_over_source, run_over_buffer hands it to run_over_borrowed, and both of those pass it as the last argument to engine::run_with. I am not adding a thread-count field to Program or to SourceBytes. The compiled Path is reused across calls, and the count is a per-call choice rather than a property of the path or of the bytes. In the header the parameter defaults to 1, so any caller I do not touch keeps the single-threaded pass with no edit. The header comment says only that threads are taken as run_with takes them. The meaning of 0 or of very large values is left to the engine and to read_threads rather than decided here.

The rest of the work is at the call sites. The module's query_in_place and py_get_buffer and the Path methods need a threads parameter added to their signatures, with read_threads parsing it and rejecting bad input before any engine pass. In query_in_place and py_get_buffer that check comes before the empty-path shortcut and before compile_path. Validate gets the parameter in its signature too, and its body probably needs a look to forward the value as well. run_with also has to accept the new argument.

Tests should pin down that omitting threads behaves as before, and that a count above 1 gives identical items and spans for get, get_bytes and get_buffer and the Path forms. They should also check that an invalid threads value raises before the data is read, and that an engine error is still raised correctly with several threads.